Rendering a hit page can take a very long time when the search keyword holds thousands of different terms and all of them occur on a large page. Each term reparses and rebuilds the whole page. The marking work for one page should stop at a fixed amount, with the keywords past that left unmarked. Callers need to be able to tell that marking was cut short, so that one request cannot stall rendering.

HitPageWriter runs one pass per keyword. The first keyword always runs, a repeated one is skipped, and a later one runs only if it may hit the current text cell. Each pass parses and rebuilds the whole working page, and the page grows as anchors are added. With thousands of distinct terms that all occur, that adds up to thousands of page-sized passes, and nothing limits the total. The variant walk already counts marking bytes against kVariantWorkLimit, but that only covers the variant spellings. Plain AddKeywords and the terms' first spellings go through the writer with no limit. I'll put the limit in the writer itself. RunPattern checks the running total before each pass, and once the total is over a 64 MB budget it records a cut and returns without doing the pass. This one check covers every caller. The check comes before the pass adds its size, so the total can overshoot by at most one page. A test should therefore allow PassBytes up to the limit plus the page size.

The writer exposes PassBytes and Cut. The variant code then adds the first-spelling pass bytes to its own work count, stops on Cut, and no longer reports a complete result once the writer was cut. A test should build a page in which several thousand one-character terms all occur. With plain keywords it should check that Cut is set, that PassBytes stays within the limit plus one page, and that some anchors were still placed. With variant keywords it should check that AddVariantKeywords returns false and that its work stays bounded too.